Building the HTML code currently writes the "Item" or "Warning: Original image not found." captions straight into the design tree. Whether each item's picture was found should instead be a fact the model reports after the build. The GUI, the headless publish warnings and the tests should all read that fact, not parse tree caption text. The GUI tree should still show the same captions.

Right now MakeHTMLCodes walks the items. For each one whose OriginalImagePath is not a file it calls tree.SetCaption with kCaptionMissing and skips it; otherwise it sets kCaptionFound. The CLI's WarnAboutMissingPictures then re-derives "missing" by comparing tree.Caption(k) to the literal "Item", bounded by the tree's node count. So a display string is the only record of the result, and the tests check captions too. I'll have the agent keep a per-item status list. It is cleared at the start of each build, filled with Missing for every item, and set to Found when the file exists. The list is exposed as PictureStatus() and also returned. The caption strings then move to the form, which maps status to caption in its own routine. That routine stays within both the status size and itemCount, so a stale or short list can't index past the tree.

The CLI warning drops its tree parameter and loops over the status vector, keeping its line limit. In the generator tests I compare PictureStatus() against expected vectors, Missing then Found for the two-item case. A GUI test should delete one picture, build, and check that row 1 reads "Item" and row 2 shows the warning. That proves the form still writes captions after a build.